When a run ends while an idle-step error notice is still on screen and unanswered, for example because a signal or a fatal error stops it, the framework keeps the notice alive after the application that showed it is gone. The notice's OK handler still points at a command that no longer exists, and the next front end can find the notice shown and press it. An unanswered notice should end with the application that showed it, and its handler should never run.

Today the framework owns notices in a function-local static list. A notice leaves that list only when Release is called or, for a non-blocking one, once its OK notification has been handled. ~QelApplication only clears mainApplication, so an unanswered ZEP2ErrInSubsIdle notice outlives both the application and the command that registered the OK callback. I will have the main application's destructor call a new static on QelDlgNotify that releases every live notice, answered or not, before mainApplication is reset. A non-main application returns early and leaves the notices alone. Having each command drop its own notifications instead would have to cover every handler, while tying notices to the application's lifetime is one clear rule.

Two edge cases need care. The main application is itself a static object of the program, so its destructor may run after a function-local static list has already been destroyed. For that reason the list becomes a heap vector that is never freed. A notice's destructor may also look at the list, so the releasing call moves the entries out into a local vector first and clears the list before those entries are destroyed. The header comment on Create should also say that a notice lives until the main application ends. The test builds an application in a scope, shows the idle error box, registers CountOK on a controller, and resets the controller. It checks that the notice is in QelDialog::AllDialogs, then leaves the scope and checks that the notice is gone and okPresses is still zero.